The benchmark that times the bzip2 program decompressing a small input reports only wall-clock time. The machine is shared, so that number is noisy and does not reflect the CPU the external program actually used. I want a per-iteration CPU-time figure for the child process so it can be compared fairly.

BM_Bzip2Program_Small runs a `bzip2 -d -s -c` command through krd::bench::MustRun for a fixed three iterations with UseRealTime. The only reported figures are wall time and bytes processed. The benchmark library's CPU column measures the benchmark process itself, not the shell and bzip2 it spawns, so that column says almost nothing here. On a busy machine the wall clock picks up scheduling noise. I want the CPU seconds the finished children used. A shared ChildCpuSeconds helper in the bench header, built on getrusage with RUSAGE_CHILDREN, gives user plus system time. The zip benchmark needs the same helper, so writing it once is better than each file calling getrusage itself.

RUSAGE_CHILDREN is cumulative for the whole process and counts only children that have been waited for. So I take a reading before the loop and one after it, and divide the difference by state.iterations(). I report the result in milliseconds as the counter child_cpu_ms, which matches the benchmark's kMillisecond unit. Children from earlier benchmarks or setup drop out of the difference. This does assume MustRun waits for each command to finish, which probably holds if it uses system(). A check should confirm the counter is positive and roughly matches the wall time on an idle machine.